The main window only loads files that are picked through its menus. A user cannot drag files from the desktop file manager onto the open-files list. Files passed on the command line, for example through "Open with" or a file association, are ignored. When several files arrive together, some PCG and some SysEx, each one should be loaded the same way the matching menu command would load it. They should load one after another, so the list and the status message end up as if the user had opened each in turn.

Right now the window starts empty however it is launched. Its list has no drop handling, so files from a drag or from the program's arguments never get loaded. I want one entry point that takes a list of paths and routes each by its kind: a PCG goes through the normal Open path, and a SysEx file such as an .SYX goes through Open As SysEx. Both the drop handler on the list and startup should call it. In main, I read the arguments after the program name. If there are any, I schedule the call with a zero-delay single-shot timer after show(), so loading happens once the event loop runs and the window exists, not inside the constructor. Dropped files should also be processed from the event loop, not inside the drop event itself, so that any dialog a load opens does not run nested inside drag handling.

I am not inventing a separate loader for drops. I reuse the existing open paths, so registry rows, the "ActionMsg" text and enabled actions behave exactly as they do for menu opens. Files load in the order given, and the last one's message is what stays visible. I still need to check how an unrecognised extension is handled and what happens if one load fails partway through the list.

The test shows the window, builds mime data with two local-file URLs (a small PCG and an M1 SysEx message), and sends a drag-enter and then a drop to the list's viewport. Both events must be accepted. Since loading is deferred, it waits with QTRY_COMPARE until there are two file rows. It then checks that row 1 is registered as "SysEx  ; Count:1" and that the message reads "SysEx  load from file<M1.SYX>", which shows the order was kept.